UTF-8 encoding of a single code point is written out by hand in at least two places: the test file builds expected strings with its own `utf8` helper, and the encoding source has a private `put_utf8` writer. The copies can drift, and a test that uses its own encoder does not check the encoder the product uses. The encoding should live in one shared place that both the product code and the tests use.

The test file defines `utf8(char32_t)`, which branches on the 0x80, 0x800 and 0x10000 thresholds to append one to four bytes to a string. The encoding source has `put_utf8`, an anonymous-namespace writer with the same four branches that writes through a char pointer and returns the advanced pointer. The two are copies of the same logic. Neither is reachable from the other, and the test copy proves only that it agrees with itself. I want a shared header, host/text/utf8.hpp, that both files include. The test's `utf8` becomes a thin wrapper over `utf8_of`, so the existing call sites in tests like WhiteSpace stay unchanged.

Removing `put_utf8` from the encoding source means its callers there have to switch to whatever writer the new header provides, and I still need to check each of those call sites. Neither copy rejects surrogates or values above 0x10FFFF; they just fall into the three- or four-byte branch. I keep that behaviour as it is rather than change it silently here. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.